Choosing an 8051 board and starting a simulated target fails at once with "the 8051 core is not there yet". 8051 boards should start a real simulated processor, the same way Z80 and ARM boards do. If the 8051 simulator fails while running, the debugger's target-failure report should carry its message, as it already does for the QEMU-backed targets.

Today StartSimulatedTarget checks board.kind. For CoreKind::S51 it throws sim::CoreFailure, so no 8051 board can be debugged. The QEMU branch keeps a weak pointer, g_qemu, so that TargetFailure can later ask the core for FailureMessage(). The Z80 and Cortex-M cores are added to sim::Host without such a handle. The 8051 core probably runs an external s51 process, since the tests check for children named "s51", so it can fail on its own the way QEMU can. That means it needs the same kind of handle. I'll create an S51Core, store a weak_ptr to it in a new g_s51, and pass ownership to the Host with AddProcessor. Because the pointer is weak, the Host still controls the core's lifetime. That matters: the tests now require that s51 does not outlive the test.

TargetFailure currently locks only g_qemu. I'll change it to try g_qemu first, then g_s51, and return an empty string if neither is alive. Only one of the two should be live at a time, so the order should not matter much. A test should cover several things: an S51 board starts, its registers and memory spaces read back through the module, killing the s51 child shows up as a failure, and no s51 process is left after teardown.